A "remove" request naming many pushed files deletes them all in one go on the main thread. With a long list of deep paths, that single request stalls rendering for as long as the deletions take. Large removals should be spread across frames so that no frame runs long, and the final reply should be the same as today. Requests that arrive while a removal is still running must get their answers after it, in the order they were sent. Clients match replies to requests, and the player has to stay responsive while it cleans up.

Today the console side parses the request text, copies "cmd" and "seq" into a reply document, and calls runRuntimeCommand. That looks up the handler, runs it to completion, adds "body" and "code", and the reply is sent at once. removeFiles loops over every entry of "files" inside that one call. It calls removePushedFile on each name and records failures in the body, using a map from name to member index so that a repeated name overwrites its earlier result. Nothing can pause partway, so the whole loop runs inside one frame.

I want a command to be able to hand back unfinished work along with its outcome. Outcome gets a `rest` function that takes the body and a deadline. It returns true when the work is done and false when it stops because the deadline has passed. For removal, this becomes a small Removal object. It keeps the index of the next name and the failed-name map, so a name given again is still found across slices. It processes names in a do/while, so every call removes at least one name before it checks the clock. That guarantees progress even when a single deletion overruns the budget. Non-string entries are skipped but still use up a step, which is harmless. An empty list finishes on the first call.

Removal holds a reference to the request's "files" array and to the reply's allocator, so both documents have to outlive the work. For that reason I'm moving parsing out of the console class into a RuntimeRequest that owns the request document, the reply document and the pending Outcome. `parse` does the checks makeReply did before: the text must be an object with a string "cmd", and it rejects anything else. It copies "cmd" and "seq", and it still looks the command up by its full text, because a NUL inside the text makes it a different command, not a shorter one. `proceed` runs the rest of the work until the deadline. Once that finishes, it attaches "body" and "code" exactly as runRuntimeCommand did. An unknown command leaves no outcome, so `proceed` returns true at once and the reply carries just "cmd" and "seq", as before. Outcome has to be declared in the header as a nested type, together with a Clock alias. runRuntimeCommand goes away.

I'm bounding each slice by time instead of by a fixed number of names, because the cost of a deletion probably varies a lot with path depth. A time budget keeps frames short whatever the names look like. I'm also keeping the work on the main thread rather than moving it to a worker. File-server state is probably touched from the main thread elsewhere, and slicing avoids adding locking on top of that.

On the console side, handleRequest parses the text into a heap-allocated RuntimeRequest and appends it to a queue with its session. If nothing was already waiting, it starts answering right away. answerWaiting works through the queue oldest first under a single deadline of now plus kWorkPerFrame. When the front request isn't finished, it schedules itself for the next frame under a key and returns. Once the queue is empty it unschedules. destroyInstance also has to unschedule that key so that no callback runs after the instance is deleted. Because later requests wait behind the front one, replies keep their order.

The test for deep removals should send a second request (getversion) right behind the large removal, on the same connection. It should check that the removal's reply comes first with an empty body and code 0, and the version reply second. The longest frame while waiting must stay under the limit, and the first and last files must actually be gone.